The VPN, messaging-connector and supervisor test suites each carry their own copy of the same plumbing. Every fixture swaps the global pause function by hand and has to remember to put the old one back. Each suite also keeps its own file read/write helpers and its own "is this pid alive" check. Tests fork, kill and reap stray processes with raw kill/waitpid calls. These copies have started to drift: one WriteFile sets a mode and another does not. I want the suites to share one set of helpers for pauses, files and child processes, so they all behave the same and a fixture cannot leave the pause hook swapped.

Right now RunVpnTest::SetUp saves the result of sSystem::SetPauseFunction(FastPause) in a raw PauseFunction member, and TearDown passes it back. The WppTest and VpnSystemTest fixtures do the same. SupervisorTest does it with RecordPause, its own mutex-guarded vector. The restore happens only because TearDown calls it by hand. The pause recording and ReadFile are written again in each header, and the VPN one also keeps its own Exists, ReplaceFile and Alive. The supervisor's WriteFile chmods while the VPN one does not, so "write a file" means different things depending on which suite you are in.

I'll hold the pause hook in a std::optional of a shared RAII recorder. It installs itself on emplace and restores the old hook on reset. Only one object then owns the swap. The VPN-side suites want waits scaled down by kPauseDivisor, and the supervisor wants no sleep at all, only recording. So the recorder takes a sleep mode instead of me keeping two hook functions. An optional, rather than a plain member, keeps the install inside SetUp, after StartLog and ClearPauses, where the hook is set today. The old-style helpers turn into using-declarations over the shared versions. Call sites such as ReplaceFile, Exists and TakePauses keep their names.

In the tests, the raw kill(SIGKILL) followed by waitpid becomes one kill-and-reap helper, and a bare waitpid becomes a reap helper. StartFake and the hand-started shell server go through one start-child helper that takes a path, arguments and argv[0]. The edge to watch in the stop-during-wait case is reaping a child the monitor has already killed: the reap must still wait for it and not fail. Alive must keep treating zombies as dead. The existing Pauses() expectations, such as {5000, 5000}, should still hold, which shows that recording is unchanged.